The XML parse test carries a long inline table of cases: name, input, expected compact output and a success flag, all as C++ string literals. It is hard to read and edit. Backslashes and quotes are doubled, entity text is buried in escapes, and every new case means recompiling and fighting literal syntax. Other table-driven tests in the project are being moved the same way. The cases should live as plain tab-separated data, one case per line, with the same coverage. The test should still check that each written form parses back to itself.

Today the KorXMLParse.Cases test builds an array of Row structs. Each has a name, an input string, the compact form the writer should produce, and a bool for whether the parse should succeed. For each row it calls RoundTrip on the input and compares the text, then checks `result >= 0` against the flag. It then feeds the written form back through RoundTrip and expects the same text with a non-negative result. The logic is fine. The problem is the table: inputs like `<r a=x\\ b=\"2\">t</r>` or the regexp row with doubled backslashes are hard to read as C++ literals, and the reader has to unescape them in their head before they can see what XML the parser actually receives.

I want to read the cases from a TSV file through the shared row reader the other model tests are starting to use. I'll include "../tablerows.h" and loop over `ReadRows("xmlparse.tsv", 3)`. The three columns are input, written form, and an "ok"/"fail" word. The name column goes away, so failure messages will carry the input text instead. For parser cases that is arguably more useful, because the input already says what the case is. The success check becomes a comparison of `result >= 0 ? "ok" : "fail"` against the third column, which keeps the file readable as words rather than 1/0.

I'm not keeping the structs and just tidying the literals with raw strings. Raw strings would help with the backslashes but still leave the data in code. The companion rule-validation test is also moving to a data file, so one shared format and reader is more consistent than per-file workarounds. A tuple table, like the one the interface test keeps for integers, suits small typed tables but not forty rows of markup.

The risky part is translating the data faithfully. Every C++ escape has to become the real byte in the file. `\\` becomes one backslash, `\"` becomes a plain quote, and the "name ends at non-ASCII byte" row needs the actual two-byte é sequence, not a textual escape. I still need to check whether the row reader interprets backslashes at all. If it does, the backslash rows would silently change meaning. The "stray closing tag at document level" row expects an empty written form, so the reader must keep an empty middle column and not collapse the tabs. No XML case contains a tab or a newline, which matters because a line-based TSV probably cannot carry either. On the rule side, the "a\nb" dot-matches-newline case is kept inline for exactly that reason.

Nothing else in this file changes. The helper RoundTrip and the trimming test stay as they are. The data file has to ship where the reader looks for it, and the test build may need to know about it. That wiring belongs with the reader's setup, and I should confirm it before relying on it. The column count of 3 passed to ReadRows should make a malformed line fail loudly rather than index past the row.

To verify, the row count from the file should match the old table's forty cases. A deliberately wrong expected value in one line should produce a failure naming that input. The failing-parse rows, such as the closing-tag mismatch, the declaration inside an element, and the unclosed name needing escape, must still report "fail" while their written forms round-trip cleanly in the second pass.